When the uninstaller reaches a help-registration batch step and the batch file cannot be started, it stops the whole walk there. Log records that should still be taken back are left in place, so a missing help batch leaves the machine half-uninstalled. That step should fail on its own while the rest of the log is still undone. The run must still end as a failure: the dialog shows "Uninstall fail." and waits for Close, never reporting success. The dialog tests should cover this case alongside the existing damaged-log case.

The uninstaller dialog test today covers one failure path. It writes a log, cuts a byte inside the last record, runs the built uninstaller, presses the start button (1000), and checks a few things: item 256 reads "Uninstall fail.", button 2 becomes "Close" and stays enabled, the process keeps running, and the Source folder is still there. The damage is caught before any change record acts, so nothing is removed.

A second way a walk can fail is a help batch step (skRunInstallFile) whose batch file is missing. The engine treats that step as the end of the walk. The deinstall test for it shows this: once the batch is deleted, the engine returns a negative value and IdeFolder stays "untouched", so the records the walk would reach after the batch are never undone. The fuzz harness builds its expected undo order the same way, breaking at that step. The effect is a half-done uninstall caused by a help file, which is the least important part of the product. I want the batch step to fail only itself. The walk should go on, and the overall result should still be failure.

On the engine side, the walk no longer stops at a failed batch step. It remembers the failure and returns it once the walk is done. The deinstall test then expects ERROR_FILE_NOT_FOUND with IdeFolder at "before". The fuzz harness drops its break in ExpectedUndo and loosens its check on the result, and its comment now calls the batch step the one that can fail rather than end the walk. I will keep the damaged-record path as it is. A log that cannot be read is still refused before any change, because acting on a partial parse would be worse than doing nothing.

In this file I will merge both cases into one dialog test and loop over a damaged flag. The log holds three records: create Source, run help\help_reg.bat, and create Help. The batch file is never written, so the batch step always fails. When damaged is true, I cut the last byte as before, inside the Help record. Everything the user sees must be the same in both runs: "Uninstall fail.", Close enabled, item 1000 hidden, and the program still running until Close is pressed, then exiting with 0. That matches the intent that a failed help step is never reported as success. The one difference is the Source folder. It stays when the log is damaged, and it is gone when only the batch failed, because Source comes before the batch in the log and is still taken back. Asserting that DirectoryExists equals damaged pins both behaviours in one line. Streaming damaged into the key expectations makes it clear which run failed.

For edge cases, each pass recreates Source and rewrites uninst.log in the same folder, so the damaged run's leftovers do not leak into the second run. The Help folder never exists, so undoing it should be harmless, but I should check that removing a missing folder does not count as a second failure. The dialog title stays the same because the product info rows are unchanged.

The other failing-run changes, a refused install keeping the previous installation, live in the runner and wizard tests. They need no change here.